Collision queries are slower than they need to be. `too_close` computes a full distance between two shapes just to answer yes or no against a threshold. For pairs without a closed form, `distance_between` goes through FCL's general distance request. I want threshold checks that can stop as soon as the answer is known, and a general distance path we control. Results must stay the same.

Right now `distance_between` tries `exact::distance` first. When no closed form applies, it falls back to `fcl::distance` with a default request and returns `min_distance`. `too_close` simply compares that full distance against `std::max(margin, contact_tolerance)`. So every yes/no check pays for a converged distance, even when the pair is obviously far apart or obviously overlapping. I keep the closed forms first because they are cheaper than GJK where they apply. For the general case I call our own convex routine, `exact::general_distance`. For `too_close` I use a bounded query, `exact::closer_than`, against the same limit, so the search can stop early.

I do not inflate the query's box and go through FCL's broad-phase `collide` with `grow`/`fit`. That mutates the object, and the callers are moving to `any_within` and `nearest` on the manager anyway. With `fcl::distance` no longer called, I drop the FCL narrowphase include. Tests should pin that `closer_than` agrees with `general_distance < limit` on both sides of the threshold. They should check that equality stays false under the strict `<`, and that a zero margin still uses `contact_tolerance`. Overlapping shapes must count as close. I probably also need to check that `clearance` still gets sensible values for penetrating pairs, given how FCL reported overlap before.